The automation unit works out every track's gain on every realtime render cycle, even for tracks that no automation drives. Most sessions have few automated tracks, so that is wasted render-thread work each cycle. Tracks without automation should cost nothing until something published changes.

Today, when m_realtime is set, render loops over every entry of m_tracks and calls publishAutomation. That calls entry.gain->gains(0, frames) so that tracks the mixers did not pull still show what automation sets. A track whose gain applies no automation is worked out every cycle anyway. Whether automation applies to a track can only change when a snapshot is published. So I can skip such a track until SnapshotPublisherBase::changes() moves on. I'll change publishAutomation to return whether any of volume, leftPan or rightPan was automated, and keep that per track in m_automating, sized with m_tracks. I'll also keep m_changesSeen.

At initialize every track is flagged, and m_changesSeen is set one behind the current count, so the first cycle looks at all tracks. A missing gain returns false. I'm switching to prepare(frames), which probably covers what publish needs; that still needs a check. A test should show that an unautomated track is skipped and is looked at again after a publish.